The load-cost estimate undercounts what a load really takes. For payloads that go into the block store, it counts each payload's kept bytes but not the room the store leaves around them: the unused ends of regions and the huge pages the blocks touch. Records read whole through a buffer of their size also don't raise the buffer figure. As a result, a load judged to fit in memory can take more than was reckoned. The estimate should cover that room, so that the fit check can be trusted.

In TSectionCompress::ReckonLoad, each record adds HeldBytes to Cost.Held and KeptBytes to Cost.Stored. Frame sections do the same for their own frames. Nothing accounts for how the store lays those blocks out. A region is left behind when the next block does not fit, and the huge page the last block touches is resident whole. So measured resident growth can exceed Stored. Layout waste is not additive per block, and whether the map store or the big-table store takes new blocks is the store's business. So I won't guess it per record. Instead I'll tally, for kinds where KindKeepsData is false, how many blocks go to the store (StoredBlocks) and the largest payload (LargestStored). TFrameDataLayers::ReckonLoad then asks GetBlockStore().LayoutCost once with those totals and adds the result to Stored.

For frame sections, only the `own` frames are stored, so I guard on own > 0 and add `own` blocks with frameBytes as a candidate largest. For plain records, ReadBlockFromStream passes the bytes through a buffer of their size, so Cost.Buffer takes the max with HeapBytes(size). That needs the MemoryStatus header. Zero blocks should add nothing, which LayoutBytes already returns. The BlockList test should pin resident growth at or below BlockBytes per block plus LayoutBytes, across large frames, many small records, and blocks bigger than LargestRegion. It should also check that growth is at least half the payload bytes, so the measurement is real.